The game bench runs the game in several configurations: a 1024 window on the offscreen driver, and full-screen runs on virtual displays such as 1920x1080 and 2560x1440. In every one of them it minimises the window and measures the idle share. It also holds every frame against the floor program's frame. On a virtual display nothing keeps a full-screen window minimised. The floor program only ever draws into a window. So the display runs report minimised figures that mean nothing and floor verdicts that do not apply.

Only the window configuration should measure the minimised window and be held to the floor ratio. If the window comes back up before the minimised measurement ends, the bench should say so plainly rather than hang or report a number.

Today `Minimise` always records the share pointers and the phase to go to next. It sets `PHASE_MINIMISED` and calls `ShowWindow(MainWindow(), SW_MINIMIZE)`. The run then waits for the loop's message wait to hit its deadline and restore the window. Every configuration goes through this, including the full-screen virtual-display runs. `PrintRun` then prints the menu and per-level minimised lines for every run. It marks every phase met only if `median <= target` and `ratio <= TARGET_FLOOR_RATIO`.

The cause is that the minimised and floor measurements assume a window manager and a windowed target, and the display runs have neither. A full-screen window on a virtual display has no manager to keep it down. Its minimised share is therefore either garbage or never measured, because the loop only measures frames while the window is up. The floor program draws into a window, so comparing a full-screen frame to it is not like with like.

I want the choice made once, by the parent, which knows which configuration it is launching. The child learns it through an extra argument, `--minimise`, after the steps count. I read it into a `g.minimises` flag. When the flag is off, `Minimise` sets `g.phase` to `after`, resets `g.phaseWall` and returns. Every call site keeps working without its own check.

Detecting the window manager at run time would be fragile. Skipping the minimise calls at each call site would scatter the condition. On the parent side, `RunFigures` gets `minimises` and `window` fields, and only the 1024 window run sets both. `PrintRun` then omits the minimised lines for runs that do not minimise. For those runs it drops the floor term from the verdict. It still prints the ratio but leaves out the floor target text, so the number stays visible as information.

There is an edge case in the window configuration itself. A window system might restore the window on its own before the measurement ends. The loop would then never take its minimised figures and the phase would never advance. So I record `g.minimiseWall` when `ShowWindow` is called. In `BenchMeasure`, while the phase is still `PHASE_MINIMISED`, I check whether `MINIMISED_SECONDS` has passed since then. If it has, I print "the window did not stay minimised: no figure", move on to `afterMinimised` and reset `phaseWall`.

The argument parsing only looks at `argv[4]` when `argc > 4`. A `--run` with no steps count cannot therefore carry `--minimise`, which matches the usage text I am updating. I also need to make sure the rest of the bench copes with the minimised share pointers never being written in the non-minimising runs. The figures probably stay at their defaults and are simply not printed. That still needs a look in the parse path.

A test should pin down several things. A display run prints no minimised lines. Its frame verdict depends only on the millisecond target. The window run is still failed by a floor ratio above `TARGET_FLOOR_RATIO`. The window run still prints the minimised lines. A window that is restored early yields the "no figure" message rather than a stall.